Parsing a large JSON reply costs too much time and memory churn. Every node gets its own pool allocation. Every array and object is built by adding items one at a time, so it grows and rehashes repeatedly as the parser goes. Parsing should instead place a document's lists, tables and texts in bulk. The result must be indistinguishable from today's: the same capacities and bucket counts, the same member order, and the same handling of duplicate keys (a later key replaces the earlier one in place). Code that edits a parsed document afterwards should then behave exactly as it does now.

Today the parser probably makes each string or number node with newNodeWithText, which takes one permanent pool allocation per record with its text inline. It then fills arrays and objects through the ordinary push and jsonMapInsert paths. Each container therefore starts at the default size and grows as items arrive. The order list doubles plus one, and the bucket table rehashes whenever the member count reaches its threshold. For a document with thousands of members that means many intermediate allocations that are freed almost at once. The pool is now getting a bump run in chunks, so I want the parser to build each finished container in a single piece there.

The parser knows the full item list when it closes an array or object, so I can size the container once. I could size it to exactly the count, but a later edit would then grow it differently from a map that had been built one insert at a time. Instead I reproduce the growth rule. Capacity starts at 8 and becomes 2c+1 until it holds the count. Buckets start at 11 with load factor 0.75, and a rehash happens before an add once the count has reached the threshold. I take these defaults to match jsonMapCreate and the vector push, but that still needs a check against those functions. Anything past 1<<28 slots returns null, as a refusal.

The map, its bucket array and its order array go into one freeable bump allocation, laid out the way jsonMapCreate lays them out, with itemsInline set. Freeing a bump allocation is a no-op, so later code that frees or regrows the arrays stays correct. For each member I walk its bucket chain with a key comparison on hash, length, then pointer or memcmp. On a match the new node takes the old node's key and chain link and its slot in the order list. The old node's value is released. That is the same outcome jsonMapInsert gives.

Duplicates are the awkward edge. I size the allocation for the incoming count, but the final member count can be smaller. A map grown by inserts would then hold the smaller sizes. So afterwards I shrink the order capacity to what the survivors alone would need. If the bucket count differs, I clear the table and rechain the survivors in order. Both smaller arrays fit inside the space already taken, so no new allocation is needed. A count of zero gives the default 8 and 11.

Along with this I add a shared text for booleans (jsonBoolText) so bool nodes need no text of their own. I drop newNodeWithText, since the parser will make its nodes in the bump run. The header comment also has to say that the parser's lists, tables and key texts, like records, are never freed one by one. The parser itself and the pool's bump-run functions change alongside this; the pool side needs the chunk cache so that memory is reused across documents.

The tests should compare a built map with one made by repeated jsonMapInsert. They should check bucketCount, threshold, order capacity and order at counts on both sides of each threshold (8 and 9 for 11 buckets, for example) and for an empty map. They should cover duplicate keys that drop the count below a threshold, checking that the earlier slot keeps its position and takes the later value, and that lookups still find every member after rechaining. They should also check that pushing to or freeing a built list or map afterwards leaves the pool's ordinary blocks unaffected.